Page buttons name their driver calls through a separate MethodId enum that mirrors TFerox's methods. Each new method has to be added twice, and the two lists can drift apart. Buttons should refer to the driver methods directly, so there is one source of truth and a typo fails to compile.

Today the reset-settings page passes MethodId::ResetSummary, MethodId::ResetSettings and MethodId::InitEEPROM to Button::call. Somewhere a table probably maps each id to a name and to the real call. The reports page already looks up methodInfo(method).name to build the button name and calls callDriverMethod(method). That indirection is the cause. Each TFerox method needs a matching enum entry and dispatch code, and nothing checks that they match. I'm replacing the ids with member-function pointers such as &TFerox::ResetSummary, typed as DriverMethod. Dispatch then becomes (Driver().*method)(). Keeping the enum and only generating it would still leave two lists.

This page is a mechanical swap. The same swap is needed in every other page: cash totalizer, connection, device status and reports. Button::call and Button::action also have to accept DriverMethod. What still needs a look is how a button's name or availability is derived now that methodInfo no longer takes an id. Something has to map a pointer to a name. A test should pin down that btnResetSummary, btnResetSettings and btnInitEEPROM still invoke the right driver methods, and that the generated button names stay the same.